The layered-system editor refuses some values the analysis program runs with, and accepts others that quietly give nothing. A zero or negative integration tolerance, a negative cycle limit, an iteration limit of zero or above 20, a zero nonlinear tolerance and a huge DEL are all refused, though the analysis does not stop on them. Meanwhile a material code outside 1 to 4 in a damage analysis, or a moving load too short to give responses, passes. The editor's refusals and their stated ranges should match what the analysis actually needs, so users are neither blocked wrongly nor left with empty results.

The parameterised refusal cases in this test file pin down what the editor says when a value can't be used. Today they hold the editor to a set of limits that no longer match what the analysis program stops on. DEL must be greater than 0 and no larger than .1. ICL must be at least 1. ITENOL must run from 1 to 20. DELNOL must be greater than 0. A viscoelastic E must be 0 or from 1 to 1E+10 psi. DUR must be 0 or from .001 to 100 sec. The damage coefficients FT4 must run from 1E-20 to 1. FT5 and FT2 must run from 1 to 10. RELAX must run from .1 to 1. EMAX is capped at 6.89476E+10 kPa.

The analysis program's own stop messages are being brought to what its computation really tolerates, and the editor has to refuse the same things in the same words. Otherwise a file the editor accepts stops the run, or a file the editor refuses would have run fine.

The material-code rule needs care. A MATL outside 1 to 4 isn't wrong in itself. The only case that matters is a damage analysis, because then nothing is computed and no damage can be counted. So I drop the plain MATL refusal in favour of one tied to damage analysis, tested on LAY5, with the message ending "for a damage analysis". The load duration works the other way. Negative and zero durations are fine, but between 0 and .0001 sec the responses are never turned into a moving load's. The allowed range becomes "0 or less, or above .0001 up to 1E+10 sec", and the message explains that a shorter moving load gives no responses. The edge matters: .0001 itself is refused on the analysis side, so the bound is exclusive, and I test inside the gap with .00005.

For the removed limits I delete the cases rather than rewrite them. There is no longer a refusal to state for a zero or negative DEL, a negative ICL, a zero ITENOL or DELNOL, an ITENOL of 50, a huge DEL, or a tiny viscoelastic E. The fractional ITENOL case stays, with only "a whole number" as the complaint. For the coefficients whose limits widen, I move the test values out to the new edges so each case still trips a refusal. RELAX becomes -.1 against 0 to 1. FT4 becomes 1.01E+20 and 2E+20 against 1E-20 to 1E+20. FT2 becomes -.5 against 0 to 10. The FT4-zero, FT5-10.5 and RELAX-1.5 cases keep their values and only change their stated ranges.

The PHI messages now name nonlinear layer 2 where they named 1, for entries at the first nonlinear index. Probably this is because a nonlinear layer is now told by the layer number its line names, as the damage coefficients already are. I'll confirm the editor's naming code follows LAYNO in the LAY6 fixtures.

Elsewhere, the analysis program's stop-case tests change in step. Some editor save-time checks also loosen, such as NCLAY of 2 and a title starting with a double quote. The editor's range tables and message builders for each item need to follow. The tests should pin the exact message text, including unit formatting like ".00005 sec" and "6.89476E+30 kPa". That way any drift between the editor and the analysis shows up at once.